When the library is built as a shared library, programs and other modules that link against it can't reach most of the tessaro helpers. TMatrix, TVector, TCurveFit and TSLine are not exported, and neither are free functions such as DegreeToStr, ScanDateTime, ScanHex, Hex, Round125, BRandom, ExChange and SphereGreatCircleDist. The same problem applies to the framework classes and functions these helpers rely on. Anyone who uses them outside the library gets unresolved symbols at link time. These helpers should be part of the library's public, exported interface, the same way the rest of the shared-library API is.

Today this header declares four classes and a group of free functions in namespace tessaro, and none of them carries an export annotation. In a static build that makes no difference. In a shared build, with hidden default visibility or on a platform that needs explicit dllexport/dllimport, the symbols stay inside the library. TMatrix and TVector derive from fw::TPersistent. TCurveFit and TSLine are plain classes. The free functions range from text scanning (ScanDateTime, ScanHex) to small numeric utilities (Round125, BRandom, the two ExChange overloads, SphereGreatCircleDist).

The fix follows the pattern the codebase already uses for shared builds. The header includes the project's export header, "kartavo/framework/export.h", and puts KARTAVO_API before each class name and on each free-function declaration. The macro presumably expands to dllexport when the library itself is built, to dllimport for consumers, and to a visibility attribute elsewhere, though I should check its definition. Marking whole classes is better than marking member functions one by one. It also exports the vtable and type information that dynamic_cast and exception handling need across the boundary.

I could export everything with a linker-level "export all symbols" switch instead. That would hide the decision about what counts as public API, and it doesn't help with dllimport on the consumer side. Annotating the declarations keeps the exported surface explicit and matches how the rest of the shared interface is handled.

An exported class is only usable if its base is exported too. So TObject, TPersistent and TComponent in the object header need the annotation, and so do the framework pieces the library exposes: TBitmap, TPen, TBrush, TFont, TStringList, TCanvas, the date-time functions such as Now, EncodeDate and DecodeTime, and the drawing helpers DrawBevel and DrawCenteredText. The kartavo-level SingValDecomp, SolveLinLeastSquares and ComponentMessage take tessaro types or fw types, so they and the EORV error classes belong in the same pass. The error classes derive from quillon::EORVError. Whether that base is exported properly is worth a look, since exceptions thrown across the module boundary depend on it.

A few edge cases need care. Inline members such as the TMatrix(int, int) constructor that calls Resize still need Resize exported, and exporting the whole class covers that. TDateTime is only an alias for double and needs nothing. The TMatrix and TVector class declarations may hold standard-library members; on MSVC an exported class holding a std::vector member can trigger warning C4251. That is probably harmless here, but worth checking against the project's warning settings. The two ExChange overloads each need their own annotation. Some declarations get longer, so I'll rewrap them, for example SphereGreatCircleDist and ScanDateTime's parameter list, to keep the formatting consistent. Behaviour stays the same; only linkage changes.

For testing, the most useful check is to build the library as a shared library and link a small consumer against it. The consumer should construct a TMatrix and TVector, call a TCurveFit method, call ScanHex/Hex round-trip and Round125, and call SolveLinLeastSquares. Linking must succeed with default-hidden visibility, and the results should match the static build; for example, Round125(370) should still give 500. It's also worth checking that an EORVGeoMapError thrown in the library is caught by type in the consumer.